The analyzer window's text boxes are checked for fit only against sample values that are shorter than what the router accepts. Examples are a 16-character secret, a short device name and a short ISDN number. Some fields have no sample value at all. As a result, a box can cut off a real 32-character user name, device name or password, or a 20-digit number, and nothing catches it. The same gap exists on a desktop whose font is a different family. Every analyzer field should be checked against the longest value the router takes, at both text sizes and with a different font family.

The fit test today runs once per font scale, 1.0 and 1.25. Its SetUp multiplies the application font's point size and leaves the family alone. For each box it checks three things: the text room, computed from the frame and margins, is at least the text's horizontal advance; the cursor sits at position 0; and the tooltip equals the text. The sample values come from LongestBoxTexts. For Form1 that table holds guesses well below what the router takes: a 16-character secret, "MARBECK-UFFICIO-CENTRALE", "DEC-VT100", "+390212345678901". Fields such as the telnet port, the prefixes, the directory numbers and the inactivity timer have no row at all, so they are never measured.

The cause is simply that the table undersells the limits. I am raising the Form1 rows. Names, user names, passwords and secrets get 32-character samples: an e-mail address, a capitalised device name and a mixed-sign password. Numbers get 20 digits. The port gets "65535" and the timer "999". Widening the data alone would slip again the next time a box is added, though. So I also want a test that walks every QLineEdit in Form1 and fails when any of them has no row. For the fields with a known router limit, the test checks that the longest sample in the row is at least that many characters. The limits are 32 for the name and secret fields, 20 for the number fields, 5 for the port, 15 for the IP address and 3 for the timer. The minimums live in the test so that a later edit cannot quietly shorten a sample.

Font family matters as well as size. A box sized for proportional text can be too narrow in a monospaced font, where "i" and "." are as wide as "W". So the parameter becomes a tuple of scale and family, combined over the two scales and over "" and "DejaVu Sans Mono". An empty family means the desktop's own font is kept, which is why SetUp only calls setFamily when the string is non-empty. The size is still set from the original point size. TearDown restores the original font, which covers the family too. If DejaVu Sans Mono is not installed, Qt will substitute another font, so that case probably tests something weaker on such a machine. It is still not wrong.

I considered adding monospace only through a scale factor. But a whole-window scale keeps the layout in the same logical pixels, so it tells nothing new; the comment should say so. The 1.25 case stands for large-text or higher font DPI settings.

The existing whole-text test also gets a tbUserId case with the 32-character e-mail address. That value is the likeliest to exceed the width, and the case ties the cursor and tooltip checks to the new length.

The boxes themselves may need widening or eliding so they pass. That belongs in the forms, not here, and still needs a look once the tests run under both families. The completeness test should report the missing field by name, as "Form1.<name>", so a new box points straight at its missing row. It uses ASSERT_NE for the missing row so the minimum check never dereferences end.